The hostile-pages test for ConformChapter passes or fails on wall-clock speed. It builds a 20 MB single-line page and requires conforming it to finish in under 30 seconds. On a busy machine or under a sanitizer build that limit can be missed even when nothing is wrong. The test should instead tell whether processing time grows roughly in step with page size, catching a step that grows with the square of the size, so the verdict depends on the code and not on the hardware.

Today the test times one 20 MB page with std::chrono::steady_clock and checks it against a fixed 30-second limit. Wall time includes waiting on other processes, and sanitizer builds run the same work many times slower. That makes the limit fragile, yet it is still too loose to catch a real regression in how cost scales. What I actually want to detect is cost that grows faster than the input. So I will conform two pages built from the same repeated snippet, one of 1 MB and one of 10 MB. I will measure each with std::clock, which counts processor time rather than elapsed time. The test then compares the two: linear behaviour gives a ratio near 10, and quadratic behaviour gives about 100. I am setting the threshold at 25 times the small run, which leaves room for noise and cache effects.

The small run could measure as zero on a fast machine, so I put a floor of 0.01 seconds on it. Each page is padded until it reaches its size, so I reserve the size plus a little extra. A lambda returns the timing and passes back the conformed text, so I can check that both outputs are well formed. I also need to include <algorithm> for std::max and <ctime> for std::clock.